Whole-file reads and writes open the path directly. A write truncates the existing file first, so a failed or interrupted write leaves it damaged, and a link or FIFO at the target is opened like a regular file. Reads have no size bound. Error text for failures is vague. Writes should replace the file only once complete, and failures should report a clear reason.

ReadWholeFile opens with OpenFile(path, "rb") and reads in 64 KiB blocks with no limit on the total. WriteWholeFile opens with "wb", so the old contents are gone before any byte is written, and fclose is the only check at the end. I am switching reads to OpenForReadingWhole with kLargestWholeFile as the bound. Writes go through ReplacementFile, which writes beside the target and renames the result over it in Commit. The other callers (CopyFileBlocks, the package builder, the modem simulator's transcript) are moving to the same pair, so this file should match them rather than keep opening the path directly with "wb".

ReplacementFile carries its own error, so I copy f.error() into errno on both the open failure and the Commit failure. Callers that format errno then still get the real cause. A failed fwrite returns early without Commit. I expect the destructor then removes the temp file, but I should check that. ErrnoText now defers to OpenFailureText so refusals get wording consistent with the other tools. Tests should pin down three things: a failed write leaves the old file unchanged, a link at the target is refused with a sensible message, and an oversized read fails.